When a client's ship meets a flying goal (a travel leg, a reload, the jump), the host often refuses the report because its copy of that ship has not yet arrived, and sends back the unmet goal. The host should honour the report once its copy gets there, within a short time.

Today GoalDone accepts a report only if CouldHaveMet passes. That check covers only travel and reload goals, and it allows the host's copy to be as far as near times kReachSlack plus kReachMargin from the target. Any other report is answered with SendGoal carrying what the host holds. The copy lags the pilot, so a correct report arriving early is refused. The fixed slack also counts a goal as met by a ship that is only near it. I'd rather not just widen the margin, because that loosens the check further.

Instead, when the ship is not yet where the goal is met, I'll keep the report for that player entry. After each later ship report has moved the copy, TakeReportedGoal checks again. It meets the goal as the host's own check would, and only while the report is within net_bounds::kGoalReportMs. TakeReport handles both paths: it gives credit only to the first report of an open goal, never undoes a failed goal, and answers with the host's state unless it has just met a player goal. The ship-report handler must call the new function. Tests should cover three cases: an early report followed by a catching-up position meets the goal, an expired report does not, and a goal already decided stays as it is.